Applications written against older versions of the crash-reporting kit stop working with the current one. A delegate that still implements the deprecated notices, blackboxDidDetectCrashDuringPreviousExecutionWithReport and blackboxDidDetectCrashDuringPreviousExecution, is never called and is never warned. The developmentPlatformName and developmentPlatformVersion getters and throwException are missing. These need to come back with sensible behaviour, and a delegate relying on the old notices should hear that they are deprecated. Separately, the analytics crash event should carry the report's creation date (the start of the run that crashed), not the crash time.

At present the Blackbox facade only knows the current delegate contract. reportingControllerMustInformDelegateOfReports answers true only when the delegate decides on reports. reportingControllerDidDetectReportForLastExecution posts the read-only notice and then either completes with true or hands the decision to the delegate. warnDelegateAboutMethods only checks the background-session case. Nothing calls the two older notices, so a legacy delegate goes silent. The getters and throwException that old callers expect do not exist. The analytics path picks crashedOnDate and falls back to dateCreated, but the event is meant to mark the start of the crashed run.

For the notices, I am letting a delegate say through wantsDeprecatedCrashNotices that it implements them. Such a delegate then counts as one that must be informed of reports. That matters because the controller's canProcessUrgentReports refuses urgent processing while delegateNeedsToBeInformedOfReports holds, so the notices cannot be skipped by reports sent urgently. The delegate still has no say: if it does not also decide on reports, I call completion(true) myself, so its reports go as if it had agreed. After the decision has been asked for, I post both old notices to the main queue with a strong reference to the Blackbox, obtained through shared_from_this and cast to Blackbox. That cast probably relies on the kit base being enable_shared_from_this, which I should confirm. The notice's report is the same prefetched read-only one as blackboxDidNoticeReportForLastExecution. It is built once, before the report can move on to be sent, which is why I hoist it out of the if-block. When there is no delegate, the must-inform check returns false and we return early, so the null notice is never dereferenced.

The start-up warning names the delegate's dynamic type. I take typeid of the dereferenced delegate so the concrete class appears rather than the base, and pass it through BBXDemangleOperation::demangleCppSymbol, falling back to the raw mangled name when demangling fails. This means including typeinfo and the symbolication header.

The getters are write-only by design. Each one logs that it is write-only and returns nullopt instead of reading back the internal record. throwException raises the kit's test exception under the name "BlackboxTestException" through Exception::raise. Uncaught, it should end the process through the kit's terminate handler. I also switch start()'s profiling mark from a steady_clock double to BBXProfilingStart's integer mark. The controller side, where millisecondsSince now uses BBXProfileEndTime, takes a mark of that type, so startWithProfilingMark's signature has to match. The chrono include goes away here too.

For the analytics date I simply use wrapped->dateCreated() and drop crashedOnDate. The header comment needs the same wording change. The existing end-to-end test has to rewrite the identity's started_at in the metadata record to a time earlier than the signal time and expect that value in milliseconds, so the two dates cannot be confused.

A new test should pin down several things. A delegate answering wantsDeprecatedCrashNotices gets the warning at start, with its type name in it. Both deprecated notices arrive on the main queue after the decision, carrying the read-only report. Reports are not processed urgently while such a delegate is present. And without decidesOnReports, its reports are still sent. Since this involves the main queue, the test probably needs to spin a run loop and count notices atomically.